The UTF-8 converters still have gaps in their handling of malformed input and of input split across calls. When decoding, an overlong sequence comes back as the character it spells; RFC 3629 forbids that. A byte that cannot start a character is also not reported as bad input. The one exception to keep is C0 80, which Java's modified UTF-8 uses for U+0000. When encoding, a high surrogate at the very end of one call's input is written out on its own, so a pair split between two calls is broken. Both directions should work on a stream split at any point.

The general decoding path computes `trailingCount(lead)` for every lead, folds in the trailing bytes, and subtracts `kOffsets[trailing]`. Nothing then checks that the result needed that many bytes. So C0 AF, E0 80 AF and F0 80 80 AF all decode to the same character as the one-byte form. The fast runs in `decodeMultiByteRun` do the same thing: the two-byte loop accepts any 110xxxxx lead, and the three- and four-byte loops store whatever the arithmetic gives. For a lead in 0x80–0xBF, 0xFE or 0xFF, the result depends on what `trailingCount` returns there. If it returns 0, the value stays the raw byte and comes out as U+0080 to U+00FF. That makes a stray byte look like Latin-1 text, not an error.

I want a minimum value per length and a check against it after the offset is subtracted. A value below the minimum becomes U+FFFD, and the whole sequence is still consumed, so one overlong gives exactly one replacement. C0 80 is exempt and still decodes to U+0000. The `isOverlong` check can read `sequence[1]` because it only runs when `trailing` is nonzero and the sequence is complete. For bytes that cannot start a character, I force `trailing` to 0 and the value to `kReplacement` before the loop. The offset step is then skipped for them, and decoding resumes at the next byte. I could have fixed `trailingCount` itself, but other code may rely on it, so I handle these bytes at the call site.

The fast runs should not grow their own replacement logic. When they meet a suspect sequence, they just stop and leave it to the general path. The two-byte loop requires a lead of at least 0xC2, which sends C0 and C1 leads, and with them C0 80, to the general path. The word-at-a-time and bytewise three-byte loops break when the unit is below 0x800. The four-byte loop breaks below 0x10000. Encoded surrogates stay decodable by arithmetic on purpose, because the encoder writes lone surrogates and they must round-trip.

On the encoding side, the old test `position + 1 < units` sent a final high surrogate straight to the single-unit path. I split it into two cases. A high surrogate that is the last unit stops the call with NLS_SEQUENCE_INCOMPLETE and leaves it unconsumed. A high surrogate with a following unit looks at that unit as before. A high surrogate followed by a non-low unit, and a lone low surrogate, are still written from their own value. I still need to check that the status set on that break is what `Convert` returns, rather than being replaced by a truncation result.

The same rule goes into the UCS-4, Latin-1 and ISO-2022-JP encoders, with shared `isHighSurrogate`/`isLowSurrogate` helpers. Both UTF-8 classes also derive from `TStreamConverter`, like the other converters. I am assuming that is the marker for "may be split anywhere", which these now satisfy. The top comment and the comments on each `Convert` need to describe the new behaviour.

Tests should pin down several cases:
- C0 AF, E0 80 AF, F0 80 80 AF and an overlong five-byte form each decode to a single U+FFFD.
- C0 80 decodes to U+0000.
- A lone 0x80, 0xFE and 0xFF each give one U+FFFD, and the next byte still decodes.
- Runs long enough to take the fast paths behave like the general path, including an overlong in the middle of a run.
- On encoding, D83D alone returns -1304 with zero consumed.
- Feeding D83D DE00 afterwards yields the four-byte form.
- A high surrogate followed by an ordinary unit still produces the three-byte lone form.